The header comment describing the measured figures defines "earliest" and "outBeatDev" loosely or wrongly. "earliest" should mean the frame after the output last stood still. The "outBeatDev" note should say that a skipped cycle shifting beats and note-ons together leaves the figure unchanged. Readers need these definitions to be accurate so they can trust the figures.

The header comment says "earliest" is a note's first frame off the level before it. That probably no longer matches how the measurement finds a note's first sound, which is presumably the frame after the output last stood still. I'll restate it that way and keep the sign convention: below 0 means a note sounded before it was played. For outBeatDev, the text contrasts it with the grid and says it "holds still" when a skipped cycle moves the beats. That is imprecise. The figure stays put because the beats and the note-ons shift together, so I'll say exactly that.

The change is to the comment only, and the other entries stay as they are. I still need to check that the code computing earliest really keys on the output standing still, and that outBeatDev is measured from the engine's beat. If it isn't, the comment would mislead again. A test could pin earliest on a synthetic signal that is flat until a known frame.